Passing a file whose name is not valid UTF-8 (for example a GBK-encoded name) on the command line does not open that file. The name's bytes are lost when the arguments become text. Every byte should survive so such files open like any other.

Today main builds a QCoreApplication and hands QCoreApplication::arguments() to ReadCommandLine. Those strings are decoded from argv by Qt, and a byte sequence that is not UTF-8 probably comes out with replacement characters. The original name cannot be recovered, so the engine is given a path that does not exist. No text can hold those bytes exactly, but a URL can. So I read argv myself. Arguments that are valid UTF-8, and argv[0], stay plain text. Any other argument is treated as a file name. If it is relative, I prefix the current folder from getcwd; if that call fails, it stays relative. Then it becomes file:// followed by the percent-encoded bytes, with '/' left alone. I still need to check that ReadCommandLine and the engine accept a file:// URL as an item.

main no longer reads from reader, so it needs Q_UNUSED, and the header declares the new helper. In the test I create a file named with the GBK bytes in the media folder. I launch the player through sh so the raw bytes reach argv unchanged. Then I check that history records the file URL ending in %B2%E2%CA%D4.wav and that the process keeps running. To let the test start a different program, start() is split so a prepare() step sets up the environment and working folder.